GigE network settings can reach the wrong camera. The transport layer names a camera by its MAC address, but the list of discovered cameras keeps old entries. If another camera later has that MAC address, or the same camera comes back under another address or serial number, a settings call can go to a stale entry. That call might set a persistent IP, change the IP configuration or force an IP. Settings should always go to the camera that the latest discovery shows with that MAC address, and cameras that are gone should drop out of the known list.

Today g_known is keyed by full name, and discover only inserts or overwrites entries. Nothing ever removes one. A camera that disappears, or that shows up again under a new address or serial, leaves its old entry behind under the old full name. knownByMacLocked walks the map and returns the first GigE entry whose MAC address matches. Map order is by full name, so a stale entry can easily win over the current one. This hits fake cameras hard, because their MAC address is all zero: every fake camera shares it. ForceIp, SetPersistentIp and the like then use an outdated address or an outdated camera handle.

I plan to stamp each discovery with a counter. g_discoveries is taken under g_knownMutex, and every listed device gets its value. The MAC lookup then prefers the entry with the highest discovery number. After a discovery, I drop entries of the same device class that this pass did not list, but only when their camera weak pointer has expired. An open device object may still hold an old entry, and erasing it would cut that object off. I keep the stale-but-held entry and let the counter pick the newer one. Deleting by MAC alone is not an option, since different cameras can share a MAC. Because a held entry may outlive its discovery, the search has to rank entries rather than trust map order.

knownByMacLocked moves out of the anonymous namespace into this file, with a declaration in the header. KnownDevice gains the discovery field. ForceIp's broadcast probably also needs to include loopback, so that a camera heard only there, such as a fake one on 127.0.0.2, is reached. A test should run several cases: two fake cameras in turn at 127.0.0.1, then one at 127.0.0.2. In each case it sets persistent IP and configuration, and checks the registers on the camera that is there now, read at that camera's address.